When a writer puts a single record that is longer than one ring file, a reader that already mapped that file at the ring's original size gets the record back cut short. A reader should return the long record whole and report an offset that matches the bytes it hands back. Otherwise, long log lines are silently lost.

The reader maps each ring file once, when it is opened. When the writer takes a record bigger than the file, it probably extends that file past the ring's usual size. The reader's mapping still covers only the old length, so reading stops at the old end and the tail of the record is dropped. Meanwhile the offset from ZELKWSYM_MpttGetCurrentOffset can point past the mapped bytes. The fix is to notice that the file has grown beyond the mapping, and to remap or re-read up to its real size before returning data. Capping the offset to the old size would hide the mismatch but still lose data, so I will not do that.

The test opens all files while file 2 still has its original size. It then puts a 6000-byte record plus CRLF and requires the offset to be above 4096. It checks that ReadAvailable returns exactly that many bytes, that the data ends with the whole record, and that it still starts with the "**** Linux" header block.